The sources and tests for the bitmap list tool, the block codec, the BMP reader and the module resource tests are formatted by hand, and they do not match what the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to. Case labels and short helpers are laid out inconsistently. As a result, running the formatter rewrites untouched code, and that noise clutters every real change to these files. The goal is for these files to already be in formatter-clean form, with no change in behaviour, test expectations or messages.

In the bitmap list tool tests, some lines go past the column limit and others wrap too early. Several `ExpectFailure` and `ExpectUsageError` calls in `WrongMagic`, `PayloadThatIsNoBmp` and `UsageErrors` run over the limit on one line. The `EXPECT_EQ` calls on `Entries(dir_)` wrap in different ways from test to test. The long `info` output expectations are folded by hand. `Spill` is a three-line function whose body is a single statement. The other files show the same pattern. In the codec, `CompressBlock` has a throw, a hash expression and a `code` computation that are split where they do not need to be. The BMP reader puts several case labels on one line in `CheckBitCount` and `IsKnownInfoSize`, and breaks `memcpy` and `PixelBytes` calls early. The resource tests have long `for` bodies on the same line as the loop.

The cause is simple: this code was formatted by eye rather than by the tool. The tool wants one case label per line with a short statement after it, short single-statement functions joined onto one line, and long argument lists and `+` chains broken at its own chosen points. Until the files match the tool, every edit nearby pulls in unrelated reflow.

I could fix only the lines that go over the limit and leave the rest. That would still leave the under-filled wraps and the case layout for the tool to rewrite next time. So the plan is to run the formatter over these files as they stand and accept its output whole. I am not hand-tuning a few spots, because anything I adjust by hand would be undone on the next run. The output is less pleasant in a few places. In `InfoShowsVariantCountSizesDepthsAndLengths`, the expected string is broken after most `+` operands. I accept that for consistency.

Some spots need care so that the reflow changes nothing but whitespace:
- **Split string literal in `StringsRoundTrip`.** The UTF-8 text is split into two adjacent literals on purpose. The `\x9F` escape would otherwise swallow the following `e` as a hex digit. The formatter only puts the two literals on separate lines, so they must stay two literals.
- **Parenthesised vectors in `EXPECT_EQ`.** The `std::vector<std::string>{...}` arguments are wrapped in parentheses so the macro does not split on their commas. Those parentheses have to survive.
- **Loop bound list in `TruncatedStreams`.** The braced list of cut points moves to its own continuation line, but its values and order must not change.
- **Case labels.** `CheckBitCount` and `IsKnownInfoSize` get one case per line. Their fall-through grouping stays the same.
- **Messages.** The `Fail` and `EStreamError` strings keep their exact text, including "input bytes exceed a block of 32781" and "bits per pixel)".

The same treatment goes to the codec source, the BMP reader and the resource tests, so the whole set is formatter-clean at once. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the bitmap list tool tests, the resource tests, and whatever covers the codec and BMP reader. That matters most for the tests whose expected strings were rewrapped, because they confirm the concatenations still produce byte-identical output. Running the formatter over these files a second time should make no further changes.